Found USB serial devices are identified only by their sysfs name, e.g. "1-2.4". If a device is unplugged and plugged back into the same port, it looks exactly the same as before. We need a way to tell that the device was re-plugged, so callers can react to a fresh device.

Right now find_usb_serial_devices walks bus/usb/devices, resolves each matching entry's real path, and records a UsbSerialDevice holding only the name and, later, its ttys. The sysfs name encodes the port path, so it stays the same across a replug on the same port. Nothing in the record changes when the device re-enumerates. The kernel's devnum file does change: it holds the bus address, which is assigned anew on each plug-in. I'll add a devnum field to UsbSerialDevice and fill it when the device is found. I'll also expose it as a standalone usb_device_number(sysfs_root, name), so a caller can re-check one device cheaply without a full scan.

I read the file with g_file_get_contents and strip the trailing newline. If the file is missing, meaning the device is gone, I return an empty string. The simulated sysfs tree needs a devnum file that counts up on each add_usb_device, plus a replug helper. A test should pin down that a replugged device reports a different devnum under the same name. It should also check that a removed device yields an empty number.